FixedText shows "-0,00" when a tiny negative value rounds to zero at the requested number of decimals, and "-0.0" for negative zero. A displayed zero should carry no sign, because the minus suggests a meaningful negative result. Values that still round to a nonzero digit, such as -0.006 at two decimals giving "-0,01", must keep their minus.

FixedText calls std::to_chars into a buffer. It uses fixed format, or scientific for huge values, at the given number of decimals, and builds the QString from the whole output. It then swaps '.' for the caller's decimal character and 'e' for 'E'. to_chars keeps the sign of the input even when every printed digit is zero, so -0.001 at two decimals comes out as "-0.00" and -0.0 as "-0.0". The sign describes the original double, not the number the user actually sees.

I fix this on the produced text and not on the value. Checking v against a threshold would have to reproduce to_chars' rounding exactly. Instead, if the first character is '-' and everything up to r.ptr is only '0' or '.', I start the QString one character later. Scientific output always contains 'e' and a nonzero digit, so it is never stripped. Tests should cover -0.001 at 2 decimals giving "0,00", -0.0 at 1 decimal giving "0.0", and -0.006 at 2 decimals staying "-0,01".